The interval timer and the other toolkit DIB code still talk straight to the platform backend for system timers, tick counts, regions and pixel surfaces. The toolkit should reach these services only through the runtime layer, so it no longer depends on platform details.

Right now TDIBTimer keeps a raw platform::TimerId and treats zero as "no timer". Stop calls the backend's stopTimer and then clears the id. Restart calls startTimer and checks for a zero result, and Running compares timer_ with 0. That spreads the backend's conventions through the toolkit. I want to hold a runtime::TSystemTimer instead and include runtime/Timer.h rather than the platform header. Running then asks the timer whether it is running, Stop just stops it, and Restart checks Start's boolean result. The existing behaviour stays: on failure it clears enabled_ and throws EOutOfResources with "Not enough timers available".

The same move goes through the rest of the toolkit. Region, 8-bit blit and pixel-surface calls go through runtime/Canvas.h, and tick counts come from runtime::TickCount. I still need to check that TSystemTimer's Stop is harmless when nothing is running, because Restart always calls Stop first. A test should pin down that Running reflects enable, interval and handler changes, and that Stop releases the timer.